The command-line report exporter decides what to put in CSV and XLSX files by switching on the requested report kind and reaching into global report forms. Each new report kind means editing that switch, and any kind it does not list falls through to the open-invoices data. Exports should always hold the data of the report that was actually run and shown, whatever its kind.

Right now FileHost::show receives the Report that the command just produced and can pass it to PdfPreviewHost. For CSV and XLSX, though, it ignores that report and calls a private exportTable(). That function switches on m_options.report and pulls the table from the globals FrptDetail, FRptSummary or FRptOpenAccount. The OpenInvoices case breaks out of the switch and anything not listed falls through to FRptOpenAccount. So the host depends on three concrete report forms, and their headers are pulled in only for this lookup. The exported table also comes from a different place than the report being shown.

I would rather ask the report for its own data through report.dataTable(), declared in platform/report/Report.h. Then the three reports/ includes and the switch can go, and the host works for any report kind without changes. This means each report class has to provide dataTable() returning the same rows its exportTable() did. I still need to check that those overrides exist, and that a default exists or the method is pure. Otherwise a report could export an empty table without any warning.

While I'm in this code I'll make the single-argument constructor explicit.

A test should run each report kind with csv and xlsx set and check that the files hold that report's rows. It should also cover the case where only a pdf is requested, where no table is built.